CD images have no per-image sound options. Whether tracks get a pause between them and how levels are handled (peak, album or loudness) cannot be set per image or remembered. A live recording and a studio album need different settings, but nothing ties those settings to the image. Each image, the current CD included, should keep its own options and fall back to defaults when none were set. A saved copy should sound like the image it came from. Emptying the current CD or deleting an image should drop its options. Tests should cover all of this.

Right now the CD image service stores an image's name, its burned state and date, and its tracks, but nothing about how the image should sound. The service's saveImage takes a name, the track list, burned, date and emptyCurrent, and can empty the current CD in the same transaction. A trackPause flag and a level mode need somewhere to live. They also have to follow the image through the operations that already exist.

I'm keeping the options in their own table, CDOptions, keyed by CDNr. I'm not adding columns to CDProf. A library from before this change then only gains an empty table when it opens, and its existing rows stay untouched. An image without a row reads as the defaults: trackPause on and LevelMode::Peak. So options(nr) returns the stored row or a default CdOptions. setOptions first checks that the image exists, so a stray Nr like 9999 stores nothing and emits nothing. It then does an upsert, so setting the same image twice replaces its row rather than adding a second one. A level value this program doesn't know, perhaps written by a newer version, reads as Peak rather than as an invalid enum.

Options should be part of saving, not a separate step afterwards. I'm giving saveImage a CdOptions parameter after the tracks, and the options are stored in the same transaction as the tracks. If they were written afterwards, a failure could leave a saved copy that sounds different from its source. When emptyCurrent is set, the current CD's options row is deleted in that transaction too, so the current CD goes back to the defaults. deleteImage also deletes the row, for the current CD (which is reset rather than removed) as well as for other images. The new optionsChanged signal is emitted for the saved image, for the current CD when it is emptied, after a delete, and after each successful setOptions. renameImage doesn't touch the options, since they belong to the Nr and not to the name.

Every existing caller of saveImage has to pass options now. In the existing tests I'm passing an empty brace, which gives the defaults, and the assertions on tracks and signals stay as they are. The database schema test has to expect CDOptions after Volumes, with three INTEGER columns. I'm also adding a test where an older library without the table gains it empty and keeps its data.

The first new service test, optionsPerImage, covers these points:
- Defaults come back when an image has no row.
- Separate images keep separate rows, and setting one image again still leaves only two rows.
- The signal is emitted exactly three times, carrying the Nr it concerns.
- An untouched CurrentCDNr still reads the default.
- A stored unknown level of 7 reads as Peak.
- Setting options on a missing image fails and emits nothing.

The second new service test, optionsGoWithSavesAndDeletes, covers these points:
- The current CD's options are copied into the saved image, and the emptied current CD goes back to the defaults.
- The saved image's options survive a rename.
- After the saved image and the current CD are deleted, the table is empty.

One edge I'm watching is the emptyCurrent branch. The option delete has to be inside the same condition that resets the current CD, so saving without emptying leaves the current CD's options alone.